Users want to set a monthly spending budget, with an alert threshold, in the configuration. They also want it saved across sessions and kept under the "Parametres" section. The budget may also be left blank, meaning no budget, and that should load back as blank. Today no such setting is stored or read at all.

The settings table in BuildTable maps each field of Settings to a section and key. Each field is reached through a FieldPointer variant that holds float, int, QString, CommunicationType, QTime, QDate or bool pointers. TextOfValue turns a field into stored text, and ReadIntoField reads stored text back into it. A monthly budget does not fit any of these well. A plain float would make zero or garbage indistinguishable from "no budget", and an empty box must mean unset. So I am adding std::optional<float> as a variant alternative and adding table entries for BudgetMensuel and AlerteBudget under Parametres, keyed "Budget Mensuel" and "Budget Mensuel : Alerte". AlerteBudget is probably an int and rides on the existing int handling.

For the optional, the writer uses StoredText::fromAmountOrNone. The reader assigns StoredText::toAmountOrNone directly instead of falling back to the old value with value_or, because unreadable or empty text must clear the budget. Stored "0" also comes back unset. The config dialog's total tab needs a budget box, validated as empty or numeric and saved with the total. Tests should round-trip "150,5" and "80", check that "0" loads as unset, and check that an emptied box stores empty text.